In the colour wheel dialog, if a user empties a Red, Green or Blue channel field and then tabs or clicks away, the field stays blank even though the dialog is still using the earlier value. The field should show the value in use again once the focus leaves it, so that the arrows and the OK result visibly match what the user sees.

Right now TEdit wraps a plain QLineEdit. It only reports text changes through OnChange, and nothing tells the owner when the focus leaves the field. The colour dialog ties each channel edit to a TUpDown with SetAssociate. So an emptied field probably leaves the spin's Position unchanged while the edit shows nothing, and nothing puts the text back. I want a general OnExit event on TEdit, documented alongside OnChange. The dialog can then set each spin to its own Position on exit, which should rewrite the associated text. That keeps the dialog logic out of the platform layer.

To catch focus-out I subclass QLineEdit in the anonymous namespace and override focusOutEvent. I call the base first, then skip Qt::PopupFocusReason so that a context menu over the field doesn't count as leaving it. The callback goes through RunGuarded like the other handlers. A test should empty Red by pasting an empty clipboard, then Tab and expect "18". It should clear Green and move focus by SetFocus, expecting "52". Stepping Red down should give "17", and OK should return 0x00113456.